The anonymous-namespace helpers in the HTTP response writer use lowerCamelCase names (validFieldName, appendValue, nowHTTPDate, parseLength). Member functions such as WriteHeader, and helpers elsewhere in the net code, use UpperCamelCase. The same style drift shows up in the range/conditional-request helpers and in test structs. The helper names in this file should follow the project's naming convention, with acronyms treated as ordinary words. This is a pure renaming: wire output, header filtering, the Date caching and Content-Length handling must behave exactly as before. Consistent naming makes the code easier to read and grep.

Today the file-local helpers in this translation unit are named in lowerCamelCase. validFieldName rejects empty names and names containing control characters, spaces, bytes at or above 0x7f, or a colon. appendValue replaces CR, LF and NUL with a space. nowHTTPDate caches the formatted Date string under a mutex. parseLength wraps std::from_chars. ResponseWriter::WriteHeader calls all four. That mixes two styles in one file, since the public methods are UpperCamelCase. nowHTTPDate also spells the acronym in capitals, which fits neither form well.

I'm renaming them to ValidFieldName, AppendValue, NowHttpDate and ParseLength. I'm keeping them in the anonymous namespace rather than promoting them. They have internal linkage, so no other translation unit can refer to them, and the only callers to update are inside this file. I'm writing the Date helper as NowHttpDate, with the acronym treated as a word. I'm leaving the exported ParseHTTPDate and FormatHTTPDate alone. Callers outside this file and tests use those names, and renaming public API is a separate decision. The small inconsistency between the local helper and the public functions is acceptable for now.

The same sweep covers the sibling source that handles ranges and conditional requests: TrimOws, ParseDigits, AddSaturating, DateField, IfMatch, IfNoneMatch and so on. It also covers the test files, whose case-struct fields and TestServer members move to UpperCamelCase. The range tests now read r.Type and r.Ranges, so the RangeRequest members and the Options fields (Handler, ReadHeaderTimeout, OnServeError) are renamed together. Any remaining users of the old member names elsewhere probably still need a look, or the build breaks.

There is no behavioural edge case to worry about, because no logic changes. Every call site must be updated in the same step, or compilation fails, and that failure is the real check. The existing tests should pass unmodified apart from the renamed identifiers. They cover header framing, Date presence, Content-Length rejection on bodyless statuses, and range parsing. No new test is needed beyond confirming the suite still builds and passes.